Saving the settings deletes some of the user's own files. Any file beside the settings file named with a dot and six letters or digits, such as a ".backup" or ".before" copy, is taken for a leftover temporary from an interrupted save and removed once it is older than a minute. Saves should clean up only their own leftovers and never touch the user's files, whatever they are called.

Today `IniFile::save` creates its temporary with `mkstemp` on the target's name plus ".XXXXXX". Before each save, `removeStaleTemporaries` deletes every sibling whose name is the settings file's name, a dot, and exactly six characters from A–Z, a–z and 0–9, once it is older than `kStaleSeconds`. That pattern is all that tells our leftovers apart from other files, and it is too loose. "backup" and "before" are six letters, so a user's "config.backup" is deleted on the next save if it is more than a minute old. Tightening the regex alone cannot help, because any six-character suffix that `mkstemp` might produce can also be a word a user picks. The fix is to name our temporaries by something no user writes: a fixed mark like ".sekora-save-" goes before the XXXXXX, and the cleanup regex requires the same mark. I keep both in one constant, `kTemporaryMark`, so the two cannot drift apart.

The test `staleTemporaryFilesRemoved` should pin down both sides. An old temporary carrying the mark is removed. A fresh marked one is kept, since another save may still be writing it. Old user files named ".backup", ".before" and even ".Ab12Cd" (the very shape the old test called stale) all survive. Every file except the fresh one gets a timestamp an hour back, so age alone cannot be what keeps the user's files. Each user file's path goes into the failure message, so a failure shows which one was removed.